When a window's box is clicked and a hidden control appears, the layout shifts and everything around it moves. The hidden control's space should stay reserved while a box that can reveal it is on offer. A control the window never offers at that time should still take no room.

Today a Control knows only its own visibility, so the front end has two choices. It can collapse every hidden widget, which makes the layout jump when a click shows one. Or it can reserve space for all of them, which leaves holes for things this weapon's frame never offers or for a mount that is taken. The model has nothing that says which box's click may reveal a control. So I give Control a list of those box names, with an accessor and an add method. The add method ignores duplicates, so repeated setup does no harm. WindowView then keeps a widget's size while hidden if the widget is visible now, or if any of its revealing boxes exists and is shown in layout. It changes the size policy only when that setting actually differs, which avoids needless relayouts.

This is better than one static flag per control, because whether a box is on offer changes at runtime. The decision has to be made each time the window comes to the front. Names that don't resolve to a control should count as not on offer, not as an error. The pages that hide controls behind clicks still need to register their boxes; that wiring is probably elsewhere. A test should check that a hidden control keeps its place while its box is shown, and loses it when the box is hidden or never registered.